When a window is centred over another window that sits near the screen's right or bottom edge, it gets pushed back toward the middle of the screen and no longer sits centred over that window. It should stay centred over the window it belongs to. It should only be moved when needed to keep its title bar, meaning the frame's top left, on the screen.

`centreOver` builds the frame rectangle `outer` and centres it on `area`. It then runs each axis through `keptWithin`, which clamps the position into `[start, start + room - length]` and lets `max(start, …)` win when the window is too big. That clamp does two jobs. It keeps the title bar from going off the top or left, which I want. It also pulls the window in from the right and bottom, which moves it off the centre of the window it was placed over. I only need the first job. So the position becomes the larger of `outer`'s top left and `available`'s top left, taken on each axis, and `keptWithin` is no longer needed. A window bigger than the screen and centred on the screen still gets its top left at the available area's corner, as before. A smaller window near the far edge now hangs over it.

The header comment has to say that only the frame's top left is kept within the available area. The `WindowPlacement` test that expects the frame inside `available` and flush with its bottom-right corner no longer holds, and neither does the bottom-edge check in the receipt-forms test. What tests should still pin down is that the frame's top left lies within `available`, that the title bar sits above the window's inside, and that repeated openings land in the same place.